The X11 accessibility hub takes every event on the event reader's thread through a plain subscription. When the client list changes, it asks the server about the clients that came and went. While it waits for the answers, the reader stops reading and its members stop following. Server round trips should happen off the reader's thread. Events must still reach the hub in order, and events it ignores should never reach it.

Today the hub seeds its memory from the client list, then subscribes with backend->subscribe, and handle runs on the reader's thread for every event. Most events can be answered from memory. A client-list change is different: the hub has to ask the server about new and departed clients, and that blocks the reader. The backend now offers subscribeInTurn with a placement function that returns skip, reader or worker. I'll use it, the same way the workspace state does. clientListChanged goes to the worker. destroyed, titleChanged, frameChanged, reparented, stateChanged, wmStateChanged, mapped, unmapped and activeWindowChanged stay on the reader. Everything else is skipped.

Why not put everything on the worker? There is one subtle case. When memory has dropped a client, for example after a resize or a state change, the hub's read brings it back into memory. The reader follows the window's next report, such as the frame's report right after a resize, from that re-read. So that read has to stay on the reader's thread. subscribeInTurn keeps order: a reader-turn event waits behind any queued worker events. Without a work queue, everything runs on the reader, as before. A test should check that window-created notifications still arrive after a new client maps. It should also check that title and frame changes after a resize still come through.